The simulator always brings up its simulated devices, and there is no way to start a station without them. Users who want to test against a bare station, with no devices attached, should be able to ask for that with a `--no-devices` command-line option. Devices should stay on by default, so existing setups keep working unchanged.

The argument parser feeds kvr_sim_options. The SimArgs test passes every known option and checks that each one reaches the station settings, such as instant, pace, demo and expanded. It also checks the defaults: expanded is false "unless asked", and ack_delay_ms is 20. Nothing today lets a user turn devices off. I want a devices field on kvr_sim_options that defaults to true, and a `--no-devices` switch that clears it. I choose a negative flag instead of a positive `--devices` because the useful default is devices on, and the parser already takes plain switches like `--expanded` and `--loop`.

The parser needs the new switch, and the struct needs `devices` defaulting to true. The code that builds the station probably has to check this field before it creates devices, and that still needs a look. In the test, I add `--no-devices` to the full argument list and assert `!o.devices` next to the other booleans. I also assert that `defaults.options.devices` is true, so the default cannot quietly flip.